The SDL device output has two timing problems. First, it passes the requested block size straight to SDL, so a size like 480 frames reaches the driver unchanged, and some SDL drivers misbehave or write past the buffer when the size is not a power of two. Second, the block anchoring assumes the device plays at exactly the nominal sample rate. A device whose real rate drifts slightly is only ever corrected by nudging the anchor toward the clock, so sound placement lags a persistent drift. Block requests should always be sizes SDL handles safely, and anchoring should track the device's real playback rate while callback jitter still leaves sounds where they are.

Today `open` casts `blockFrames` directly into `want.samples`. I want to round it up to a power of two instead, starting at 64 and doubling while below `blockFrames`, with a stop at 8192 so the value fits a Uint16 and stays sane. A request for 480 then asks for 512. The header comment should say blocks are at least `blockFrames` frames and a power of two. The dummy-driver test should pin down that asking for 480 reports `blockFrames()` of 512. That assumes `blockFrames()` reflects what the device grants, which probably holds for the dummy driver but still needs a look.

In `fill`, the current code predicts each anchor as the previous anchor plus `(frame - m_anchorFrame) / m_sampleRate`. It jumps to the measured time when the error exceeds 0.05 s and otherwise moves only 5% of the way toward it. A constant rate mismatch therefore leaves a standing error that never goes away. I'll add `m_secondsPerFrame`, set to the nominal rate on the first anchor and after a stall, and predict with it. The anchor then moves 10% toward the measurement, and the per-frame period takes 1% of the error divided by the frames elapsed. This is a second-order loop: the rate term absorbs drift, and jitter averages out because each step is small. I considered raising the share taken by the anchor alone, but that would pass jitter into sound positions, which is the very thing the anchor guards against.

Edge cases: when `frame == m_anchorFrame`, the division would be by zero, so I treat that like a stall and reset. I clamp the learned period to within 10% of nominal so a bad run cannot run away. The mixer still maps times at the nominal rate inside a block. Over one block that difference is far below a frame, which I'll note in a comment, and the header comment should mention that the anchor follows the rate as well.